The start checks that refuse a construction outright — "no attempts allowed" (PocPokusuTr=0) and "a class's lessons don't fit into its days" — still report through a bool return plus a caller-supplied string out-parameter. Other checks and the input validation are moving to a single result value that carries both the kind of failure and its message. These two should report the same way. They should be refusals carrying their existing texts unchanged, so the start sequence can treat every check uniformly. The shared "Rozvrh nelze sestavit!" ending should also not be duplicated per file.

Today KontrolaPokusu and KontrolaDelkyLekci return true when they find a problem and write the message into a std::string& the caller passes in. KontrolaPokusu refuses when PocPokusuTr is 0 and there is at least one class. KontrolaDelkyLekci collects a line per class whose lessons fit nowhere and refuses if any were collected. Both end the text with a file-local kNelzeSestavit constant. The caller in KontrolyStartu shares one `text` buffer across all checks. The other checks it calls now return a TVysledek whose truth means success and which exposes Druh() and Zprava(). So these two are the odd ones out and block a uniform chain of calls.

I'll change both signatures to return TVysledek. An empty {} means fine; otherwise TVysledek::Selhani(TChyba::Odmitnuto, text), moving the built string in. Odmitnuto rather than Varovani, because these run before UpozornitNaChyby is consulted and stop the run regardless. The ending constant goes away in favour of kZpravaNelzeSestavit from model/zpravy.h, which is probably shared with other refusals. I need that include and <utility> for std::move. The message text itself, including the \r\n layout, must not change.

KontrolyStartu then folds its refusal checks into one short-circuiting chain through a small lambda. Order is preserved: the class check, then attempts, then lesson lengths, and the first refusal is shown and wins. The existing test for lesson lengths should now assert Druh() == TChyba::Odmitnuto and compare Zprava() byte for byte against the old expected text. That pins both the kind and that the wording survived. A passing case should report Ok with no message.